The admin command line cannot move a shop from its database file into PostgreSQL. An operator switching servers has no supported way to copy the data over and confirm the copy is complete. The tool should do that copy into an empty PostgreSQL database and then check the result.

RunAdmin reads the command name and dispatches it. init is handled with a force flag. backup and restore get the dbPath and the remaining arguments, and they open the database themselves because a restore may replace a damaged one. AdminUsage lists each command with a Chinese line and an English line. Nothing covers moving a shop into PostgreSQL, so I am adding a migrate command. It takes --to URI and an optional --force, and it is declared in the admin header as AdminMigrate(filePath, args, out, err) alongside a MigrateUsage.

I dispatch migrate beside backup and restore, before any shared open of the database. It needs the raw file path as its source and will open both ends itself. It also should not depend on the file already being the configured connection. The help text states that the target must be empty and that the copy is checked by row counts, counters and the check. --force presumably relaxes the empty-target rule, and that needs a look in the implementation.

Tests should pin down:
- a missing --to is refused with the usage text
- a non-empty target is refused unless --force is given
- after a migration the row counts and counters match the source and check passes on the target